In the forms test ("Formen bilden"), a pupil who types the second ending of a Latin form is marked wrong today. Examples are laudavere or laudarunt for laudaverunt, and laudare for laudaris. These are standard alternative endings and should count as right, with or without macrons. Answers that give a different person, such as laudavit or laudamini, must still be marked wrong.

The forms generator is gaining second endings: -ere follows the perfect -erunt block (rexere after rexerunt), and -re follows the present passive second singular (capere beside caperis, hortare beside hortaris). The second ending carries the same formId as the first, as the deponent ids show, with 330 appearing twice. So checking an answer should probably accept any generated text whose id matches the asked form. The form the test asks for must stay the first ending, so formText should still read laudaverunt or laudaris. The -re ending spells the present infinitive. The analyser therefore reports variant 2 of the present passive second singular only as the infinitive, in the same way it already treats the gerund's nominative. The acceptance test over the basic vocabulary skips that variant for the same reason.

Some answers need checking with care. laudarunt is a shortened perfect and not the -ere ending, so I have to confirm that it is accepted as well. laudāre with a macron has to pass too, since pupils may type the long vowel or leave it out. In the test I walk two asked forms of Laudare through a fixed random source. For each form I confirm that the asked text is unchanged, that every alternative ending passes Pruefen, and that a form of another person (laudavit, laudamini) fails. SCOPED_TRACE on the asked form and on each answer makes any failure easy to place.